The source files carry no licence marker, so neither tools nor readers can tell from a file alone that the code is MIT-licensed. Every source and header should state its MIT licence in a standard, machine-readable form. Formatting in the touched files should stay consistent with the project's formatter.

Right now this file opens straight with its descriptive comment, "Exported frame functions: return codes to text.", and has no licence line. The same is true of the other sources, headers, tests and the plain C example. I want a single SPDX identifier for MIT as the very first line everywhere, so scanners pick it up in a predictable place. The C file needs the block-comment form, since it may be built by compilers that reject // comments. This is better than a long licence header per file, because one short line is what license-checking tools expect and it does not hide the file's own comment.

While I am editing this file, I also run it through the formatter. That drops the stray blank line between the <cstring> include and the <string> include. It also lays out kReturnTexts with one string per line instead of packed rows. The thirteen texts and their order stay the same, so kNbrReturnTexts and the code-to-text mapping do not change, and the existing tests should still pass. One spot needs a closer look: in the EncodingSequence source the marker seems to land after the #include rather than on the first line, so I should check that every file really starts with the identifier.